On a text engraving page, editing the engraved text does nothing unless some external editor is registered, so the operator cannot change the text. The page should open its own text editor dialog and write the accepted text back. Pressing Escape in that dialog, or in the page's preview, should not close it.

Right now runTextEditor only forwards to textEditor() when a callback is set and otherwise returns false, so the text engraving kind has no editor of its own. I'll keep the callback path first so existing hooks still win. After it, for kTextEngraving with a workspace, I'll lazily create a parentless StrEditor, keep it in the page, and delete it in the destructor next to previewView. Each time it opens it gets the kind name as title, the current text, the record for objNoOfPage, and the unit flag. The text goes out and comes back through Latin-1 conversion, and a rejected dialog leaves the string unchanged.

Because the dialog has no parent, the main window's Escape-swallowing FilterObj doesn't reach it. The page has no handle to that filter today. So SimPralvex names it "filter" and parents it to the main window while the unique_ptr still owns it. A small helper finds it as a direct child and installs it on the dialog and also on the preview view. Without a main window, as with the schedule export, nothing gets installed. A test should pin down that cancel leaves the text as it was, that accept writes the edited text back, and that kinds other than text engraving still return false.